Include paths across the project are ambiguous. Headers are reached by bare names or partial paths such as "results/Standings.h" or "Error.h", so it is unclear which module a header belongs to. Every include should name its full location from the source root (core, cli, ui, support), so that sources read the same everywhere and bare-name collisions cannot happen.

This benchmark source reaches its core headers through paths that start at the module: "data/Ids.h", "data/KeyedUpdate.h", "results/EventRanking.h", "results/PointsAward.h", "results/ResultEvent.h", "results/Standings.h", "results/StandingsRanking.h", "session/Prompter.h" and "setup/PointsTable.h". Those paths only resolve if the build adds the core directory itself to the include path. The rest of the project is moving to root-relative includes: "core/…" for library headers, "cli/…", "ui/shared/…" and "support/…" elsewhere. So I prefix each of these with "core/". The local "BenchDb.h" and "SyntheticMeet.h" stay as they are; they sit beside this file.

I am not renaming or moving any header. The include order stays as it is, including KeyedUpdate sitting among the results headers, so nothing else shifts. The build's include directories probably need to expose the source root rather than core, and that still needs a check for the benchmark target. The real test is that every target, including this benchmark, still compiles and links with no stale include paths left.